The loudness plot needs a curve for the output's short-term loudness. As things stand, the plot gives no view of how the processed output's loudness changes over the render. The output should be drawn as a line in its own theme colour, in the loudness area. At each time its height should match the short-term loudness over the trailing 3 s window. That lets a user compare the output against the target and see how it builds up from silence.

The plot already maps loudness to a row through LoudnessPlot::yForLufs and draws a target line. The earlier tests show that a lower LUFS value lands further down. What I need is an output curve that follows short-term (3 s window) loudness. I probably need to compute the windowed loudness from the output samples, or read it from data the analysis already produces. That needs a look. Then I plot it across loudnessArea with x proportional to time over durationSeconds, in a new Theme::outputCurve colour. The line should be brightest along its centre so a pixel-colour search can find it.

The test uses halfSilentData. Its output is a 0.25-peak tone in both channels starting at 2 s, which reads -12.04 LUFS over a full window. While the window is still partly silent, the expected loudness is -12.04 + 10·log10((t−2)/3). I sample at 2.5, 3.0, 3.5 and 3.95 s, all inside the fill-up phase, so the curve has to show the partial-window drop rather than hold flat. At each x, the test finds the pixel closest in colour to the curve colour. It requires a colour distance under 40 and a row within 2 px of yForLufs. That pins both that the curve is drawn and where it sits, while allowing for antialiasing and for the 3.95 s column being near the right edge.